A document's photo and hairstyle details live today as loose public fields on the Document widget (Hair, lblTipo, StyleNumber, lblFilename). The window state also carries transient opening flags. These details should sit behind one coherent per-document model, so callers and tests stop reaching into widget internals.

Right now code everywhere reads and writes Document's public members directly. Hair is the style folder, lblTipo the type index, StyleNumber the number, and lblFilename the photo path. Two of these, lblTipo and lblFilename, are named after old label widgets, not after what they hold. How a document was opened is tracked by OpeningFromClipboard and OpeningNextStyle on the shared WorkingState, which tests check got reset. I want all of this to belong to the document: a model reached through doc->model(), with accessors styleFolder(), styleType(), styleNumber(), setStyleNumber(), photoFile(), photoFromFile() and origin() returning a PhotoOrigin.

That changes every caller. The view-size commands need updating, and probably others that still need a look. The tests then assert on the model, and on origin() instead of global flags. In this wizard test, clicking the first thumbnail should still give folder "User", type 6 and number 1.